When a sticky note fails to load (for example, because its position row holds a date that cannot be read), it opens empty. Anything typed into it, chosen from its menu, or cleared there can then overwrite the note's file and silently destroy text that is still intact. The file's text must be kept, and the user should be told once that the save was refused.

In this case the note's file is fine: only its row is broken, here a `rq` value that is not a date. The note already shows empty and raises one message box when shown. As far as I can tell, the later write paths do not know the load failed. Typing, a menu choice, or the clear action confirmed with yes probably write whatever the empty or newly typed memo holds over the file. I want the note to remember that its load failed and to refuse every write for as long as that is true.

Filling the memo from the file despite the bad row would hide the error the note already reports. Checking only in the typing path would leave the menu actions open. The refusal should be said once, not on every keystroke. Clearing through N5 after the user answers IDYES should fail loudly rather than truncate the file.

The test writes "kept" to the file and breaks the row. It expects one box on show and an empty memo. After typing it expects the file unchanged and exactly one more box. Clicking N5 with IDYES should throw and the file should still read "kept".